Statistics | Time reports drawing times that include however long a message box stayed open during the drawing. When the painter shows "Check result." and the user leaves it for a minute, that minute is counted as painting time. The reported times should cover the drawing work only.

Right now Redraw writes GetTickCount into the DrawTimes slot before drawing and subtracts it afterwards. Everything between those two readings counts, including the time MessageBox spends blocked in host->ShowMessageBox waiting for the user. The painter's "Check result." box sits inside that window, so a box left open inflates the painter's figure by however long it was open.

I don't want the redraw code to know about every box the drawing might show. Instead, MessageBox keeps a running total of the ticks spent in ShowMessageBox, exposed through a declaration in this header. Timed work reads that total at the start and subtracts how much it grew. DWORD unsigned subtraction handles GetTickCount wraparound for both the total and the elapsed time. A box with no host returns at once and adds nothing. A test should use a fake clock to check that a box answered 2.5 s later adds exactly 2500, that an instant box adds nothing, and that the painter's recorded time stays under a minute when its box is held open that long.